The run identity carries a `reduce` flag of its own, next to the run setup that also says whether the run walks down a best upper bound. That makes two sources for one fact, and they can drift apart. The solution writer, the CSV output format and the output judge should all read whether a run reports a best bound from the run's setup. A resumed or judged output must then agree with what the search itself ran.

Today `SolutionWriter` asks `identity_.reduce` in four places. In `AppendSolutionBody` it decides whether the body carries the bound. In `WriteSolution` and in `WriteUnit` it decides whether to record `bestBound_`; `WriteUnit` only does so when the unit has cubes. In `ContinueAfter` it decides whether a resumed run keeps the bound it was handed or drops it to nullopt. The CSV format's header and count-only closing line, and the judge's kind check, read the same flag. With the setup moving into the identity, `identity_.setup.reduceBound` is where that fact now lives. Keeping a separate `reduce` beside it would ask every writer of a `RunIdentity` to keep the two in step.

I am not adding a shim that mirrors `reduce` from the setup. I will switch every reader over to `identity_.setup.reduceBound` and let the old field go. Anything still using it then fails to compile, which shows me every caller. I still need to check where identities are built, in the search and resume commands, so they fill `setup` rather than the old flag. In this file the rename is mechanical. Behaviour, including the empty-unit guard and the nullopt on resume without reduce, stays as it is.

A test should pin down that a --reduce run still writes the bound column and the final bound. It should also check that a non-reduce run writes neither, and that resuming a non-reduce output leaves `bestBound_` empty even when a bound is supplied. The judge should still reject a cube record whose bound presence disagrees with the setup.